Importing a device's settings onto a connected device does not reliably deliver its stored presets. When a device exported from a file, with a changed stored preset, is imported online into a device on the bus, reading the device back afterwards should show that preset with the change and leave the other presets untouched. The import should also report no errors.

Today, when `Importer::ApplyDevice` imports online, it selects the target address and waits for `WaitDirtyFlushed`. Then it applies the record fields, the edit buffer and the stored presets, closes the edit history and calls `DownloadDevice`. The stored presets are built in the edit buffer. The worker reads that buffer while it runs, so it can act on a half-built preset between our steps, and what reaches the device is probably not what the file holds. I could rebuild the presets outside the edit buffer, but that is a much deeper change to the import path. It is simpler to keep the worker out of the way while the presets are built. After the flush I call `PauseWorker(true)`, and once the edit history is closed I call `ResumeWorker` with the saved state. The resume comes before `DownloadDevice`, which is what actually sends everything. If the pause fails, the import returns false, as it already does when the flush fails. Offline imports keep a default `PauseResult` and never touch the worker.

The test exports a device from a file whose stored preset 1 has ch1 HP cutoff 9, then imports it with `--port` into device 7 of a simulated bus. It reads the saved location back and pins down three things: preset 1 and image 0 both carry 9, preset 2 stays 0, and stderr has no "import:" complaint.